The check for a missing display, and the switch to off-screen drawing for launch-flag runs, currently sit inside run() and change the process environment there. That decision should be made once, at program start, before run() is entered. run() should then just build and start the application on whatever platform was already chosen, with no change in user-visible behaviour.

Today run() turns argv into a QStringList via rawArguments and asks automationMode whether a launch flag is present. If QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, it does one of two things. Without a flag it prints the "no display found" message to stderr and returns 1. With a flag it calls qputenv to set QT_QPA_PLATFORM to "offscreen". Only then does it construct QApplication. So run() both picks the platform and runs the app. Any other caller of run(), or anything in main() that runs after it, probably inherits that environment change as a hidden side effect. I want main() to own this choice.

I'll move the display check, the error path with its exit code 1 and message, and the qputenv into main(). The hasDisplay helper goes with it, so it must be available where main() lives. run() keeps computing automation from rawArguments because it still needs that value later. I'll leave a short comment saying the platform was already decided.

The edge cases need to hold in the new place. An explicitly set QT_QPA_PLATFORM must still win. Either display variable alone counts as a display. The error must still fire only when no flag is given.

Tests should pin these down. With no display and no flag, the program exits 1 with the message. With no display and a flag, it runs off-screen. A preset QT_QPA_PLATFORM is left untouched.